The class that runs a key test over incoming sample sets is named `KeyTest`, and its header is `keytest/KeyTest.h`. That name doesn't say whether it means the whole test feature, a record of results, or one run of the test. The offline runner function, `RunOfflineKeyTest`, is named in a different style again. Rename the class so its name says it is a single test run, and give the offline entry point a matching name. Every user of the class needs to follow the rename: the dialog, the fuzz target and the tests. Behaviour must not change.

The class itself stays the same in this work. Its key map type, its constants (`kNoiseSamples`, `kPressStreak`, `kReleaseStreak`, `kAttemptSamples`, `kMaxKeys`, `kColumns`, `MarginColumn`), and `Start`, `SetPercent`, `OnSampleSet`, `Record`, `Rows` and `Results` all keep their meaning. The job is to rename the type to `KeyTestRun` and the header to `keytest/KeyTestRun.h`. A compatibility typedef under the old name is an option, but it would keep the unclear name alive. A clean rename lets the compiler flag every place I miss. The offline source file becomes `OfflineKeyTestRun`, and its free function takes that name too. I need to check that this function doesn't clash with anything else called `KeyTestRun`.

In this test rig header, four things change. The include changes, and the `keyMap` and `test` members take the new type. The helpers `quietNoise`, `pressAndRelease` and `missAndRelease` read their sample counts through the new qualifier. The comment that says the rig feeds a KeyTest needs updating as well.

Elsewhere the same change is mechanical. The dialog header and source use the type for `m_test`, `Test()`, `OnSampleSet` and the column widths array. The fuzz target uses it for `kMaxKeys`. The figure tests use it for `MarginColumn` and the streak constants. The build lists will probably need the renamed files, and grepping for `KeyTest::` will find any leftovers. No new test is needed: the existing suites and the fuzz checks should pass unchanged. That shows the rename left behaviour exactly as it was.